Tests that depend on shared test data (real BSB charts, NOAA S-57 cells, S-58 cells, recorded NMEA logs) quietly skip themselves when that data is missing, or in one chart manager test silently drop half their checks. A run without the data therefore looks green while a good part of the suite has not run. Missing shared test data should fail loudly instead, so a broken checkout or a mis-set test-data path is noticed at once. Every check in these tests should always run, on every platform.

Today several tests guard their data with an early skip. RealBsbChartHeaderAndCalibrationMatchGdal skips when NZ61401.KAP is absent. NoaaCellWithUpdatesAndS58CellsMatchOgrinfo skips when the charts/s57 folder is absent. BadInputIsSkippedWithAMessageAndTheOtherChartsStay is worse: it opens the source cell, stores the result in haveCells and only writes the good and truncated copies when that succeeds. It then checks GetChartCount() == 1 and the "AA400099.000: " problem message only under the same flag. With no cell, the test still passes on the remaining messages and never exercises the damaged-cell path.

The reason this matters is that the shared data is meant to be present. A skip only hides a wrong TestDataPath or a missing checkout. In this file I replace each guard with an assertion. QFileInfo::exists on the KAP file and on the s57 folder becomes ASSERT_TRUE. The cell open becomes ASSERT_TRUE(src.open(...)) with cellSrc in the message, so the failure says which path was tried. Then haveCells goes away, and the copies and the two final expectations run unconditionally. I want ASSERT rather than EXPECT. Without the data, the rest of each test would only pile up confusing failures, or would fail on QFile::copy with less context.

The same policy has to hold across the other test files. The S-58 and US4MD81M viewer tests and both NMEA log tests, which use an ASSERT_FALSE on an empty log list, get the same treatment. The track and waypoint kill tests currently fork and use unistd/sys/wait. That ties them to POSIX, and they rely on sleeps and timing, and the waypoint test even tolerates rounds that never saved. They move to a child-process helper that waits for a "saved" line and then kills. The DISABLED_ child tests still skip when their environment variable is unset, and that skip is intended: it keeps them from running on their own.

After the change, a missing data file makes each of these tests fail rather than report a skip. With the data present, the chart manager test must report exactly one chart and a message for AA400099.000, alongside the fixed list of expected problems.